When the headless player (`--no-gui`) runs in a terminal that closes or whose session ends, it gets SIGHUP. SIGHUP is not one of the stop signals it handles. So today a hang-up does not end play the way SIGINT or SIGTERM do, with an orderly shut-down and the profile bookkeeping updated. A hang-up should end play cleanly and exit with success. Because the session is going away, it should be treated as a session end: the shorter shut-down, without the closing run of notes that an ordinary interrupt plays. The profile should still be left consistent.

Right now `StopSignals` blocks only SIGINT and SIGTERM and reads them from a signalfd. `wait` returns a bool, true once either signal arrives. It also returns true when `poll` fails with anything other than EINTR, but false when the read is short. `RunHeadless` breaks out of its timer loop on true and always calls `player.ShutDownOnDestroy()`. SIGHUP is not in the set, so it is handled by whatever disposition the process has. Probably that is the default, which ends the process without any shut-down, so the profile's open-app count and the rest go unrecorded. The loop also cannot tell which signal stopped it, because it only gets a bool back.

I'll add SIGHUP to the blocked set and have `wait` return the signal number, with 0 meaning nothing arrived. The error path that used to count as a stop, a failing `poll` other than EINTR, now returns SIGTERM, and so does a short read. That way both take the ordinary shut-down route. `RunHeadless` keeps the number and picks `ShutDownOnSessionEnd()` for SIGHUP and `ShutDownOnDestroy()` for the rest. I could instead use a second signalfd, or a separate flag filled in by `wait`. A plain int result is simpler, and the signalfd already reports `ssi_signo`, so there is nothing to plumb. I need to check that `ShutDownOnSessionEnd` on the player really skips the closing run while still doing the profile cleanup. The exit code stays `kExitOk` either way.

One edge case is several signals queued at once. Only the first one read decides the path, which is fine because we break right away. SIGHUP being blocked is inherited by threads the same way the other two are, since the constructor runs before any thread starts. Another is that the destructor presumably restores `previous_`, so nothing changes there.

The test harness's `Run` should take the signal to send, defaulting to SIGINT. A new test starts headless play with output "none" and a MIDI log, sends SIGHUP after 1500 ms, and expects exit status 0. It counts note-ons in the log and expects exactly the seven of the opening run, with no closing run. It also expects `NumOpenApps` back at 0 and `Num Chimes` at 7 in the profile. Since the test depends on the log, a bad `--midi-log` path should fail early in `CheckEnvironment` with a clear error, not silently. That goes with a matching environment test for an unwritable log directory.